In the settings loader and saver, every integer key is listed twice: once with its default and rule for reading, and again in a separate list that fixes the order of writing. A key added to one list and forgotten in the other is silently not read, or not saved, and nothing catches it. I want each integer key described in one place, with whether it is saved. Behaviour must not change: same values and messages on load, same keys in the same order on save. The file should also follow the new header layout and project namespace.

Today the file keeps three reading tables (kHardwareKeys, kKeysAfterTimeOut, kKeysAfterHexLineLen) of IntKey entries with section, key, field, default and Rule, and a second family of SavedKey tables (kSavedHardwareKeys, kSavedKeysAfterTimeOut) that only name section, key and field in writing order. LoadSettings reads PortAdress, the hardware keys, TimeOut, the keys after TimeOut, HexLineLen, the keys after HexLineLen, then the data file. SaveSettings writes PortAdress, SearchHardware, TimeOut, then the long list. The two families disagree in order and in membership: DebugNT is read but never written, and HexLineLen is written from the saved list but read by ReadHexLineLen with its own message. That is exactly the kind of divergence that lets a new key be half-registered.

I fold both into IntKey by adding a Saved flag and a third Rule value for keys that have a reader of their own. ReadIntKeys skips those; WriteIntKeys takes IntKey arrays and writes only the saved ones. DebugNT gets Saved false, HexLineLen gets the own-reader rule with kDefaultHexLineLen as its default, so it sits in the table purely for writing. The alternative the code suggests, keeping reading order as the table order and deriving writing order some other way, would just move the second list somewhere else. So the single table follows writing order, split at TimeOut because TimeOut is written by hand between the pieces.

That means reading order changes: DataFormat, Erase, WriteProtection, PageWrite and ReadFilter used to be read after HexLineLen, and TimeBaseKorr and MessageBeap swap, as do Verify and FFSave. I believe this is invisible because, as far as I can tell, only PortAdress and HexLineLen raise messages, and those two still run in that order, the one before the first table, the other after the second. The reads are independent GetInt calls into separate fields. I should still check that ReadHexLineLen and ReadDataFile do not look at a field whose read has now moved; they come after both tables, so every field is settled by then, which is no worse than before. Writing order is what shows, since keys missing from the file are appended in it, so I will compare the new table key by key against the old saved list: SearchHardware before TimeOut, then TimeBaseKorr through ReadFilter with HexLineLen between ShowDeviceData and Erase.

Alongside this, the includes move from app/ and platform/ to base/ and session/, matching the other sources being reorganised, and the whole file goes into the project namespace, so callers and the header need the same wrapping. IniPathIn can use WithSlash instead of its own trailing-slash test; I should confirm WithSlash leaves an empty directory empty, as the old expression did, rather than producing a leading slash.

Edge cases: the kOwnReader entries carry zero min, max and fallback, which must never be consulted, so the skip in ReadIntKeys has to come before any use. ManufIndex keeps its odd default of 0 with fallback 1, and FFSave and ShowDeviceData keep a 1..1 range with fallback 0; I copy these unchanged rather than tidying them.

Tests should pin down that saving into an empty file yields the keys in the established order with DebugNT absent, that loading a file with out-of-range values still applies each key's fallback or non-zero-to-one rule, that a bad HexLineLen still produces its message once and ends at 32, and that a bad PortAdress message still precedes it.